RankPlaces sorts a side's places by a column, and it runs often. Each call builds two growing lists and a stable sort, so it allocates memory on every call. This is a cost worth removing now that the surrounding parsing and hashing code is being made faster. The result must stay exactly the same: players with equal values keep their order, empty places come along only when they share a player's value, and the places after the last one kept are emptied.

Today RankPlaces collects the values of real players (a non-empty code and a value above -9999) into a std::vector. It then gathers into a second vector the indices of every place whose value appears among them. It orders those indices with std::stable_sort, descending by the column, and copies them through a value-initialized SideTable back over the first n places. Sorting is not the cost here. The cost is the vectors, which allocate on every call. A side never has more than kScorerPlaces places, so fixed arrays of that size can hold both the values and the kept indices.

I want an insertion sort rather than std::sort. Over a handful of elements it is cheap. If it moves an entry back only while the previous value is strictly smaller, equal values keep their order, which is what stable_sort gave. The temporary array of SidePlayer replaces SideTable sorted{}. I still need to check that SidePlayer's default construction leaves a place as empty as the value-initialized table did, because the places after count depend on that. I also rely on n never exceeding kScorerPlaces; the old copy through a SideTable probably assumed the same. A test should cover ties keeping their input order, an empty place dragged in by a matching value, values at or below -9999 being excluded, and the tail beyond the kept places being emptied.